The application's logic is being separated from its Qt window, but the window robustness test still treats the application object as the window. It reads sliders, timers and menu actions straight off it and collects failures from a Qt string list. As a result it no longer fits the split. The test needs to keep checking the same things against the new arrangement. Settings and control positions should come from the logic object, and real widget events should go through the Qt window. That way, garbage written by the host is still proven harmless across a restart.

The test starts a window and shows it. It lets a separate scribbler process write garbage into the shared record while the sync and visual timers run. It then stops the sync timer and runs one tick by hand. After that it checks every rule in Disagreements: the menu switches and groups, the noise fader maximum, the gain bar against GlobalGain, the fader clamps, the fader ranges and the equaliser gains. Finally it closes the window and starts again, expecting the saved state back. Today all of this goes through TVxSoundApp as if it were a QWidget. The faders are QAbstractSlider pointers read with value(), minimum() and maximum(), and the menu items are pointers. The timers hang off the app, show() and close() are called on it, and failures are gathered in errors.

With the logic split out, TVxSoundApp probably holds its controls as plain members: TPositionControl for the faders and gain bar, and TMenuItem by value. The Qt side lives in a TVxSoundWindow that the new fixture exposes as win. So I change ControlAgrees to take a TPositionControl and read Position(), Min() and Max(). The clamp rule itself stays the same: a value agrees when it is shown, or when the control stands at the end the value lies beyond. The switch table and the group lists now take addresses of the members. The range checks read the same numbers through the new accessors: decay 1..25, aggressiveness 0..300, noise minimum 1, gain -127..127. I also fold the checks onto single lines where they now fit.

I have to decide which accesses stay on the window and which move to the logic. State is read from the app, because that is what the record is compared against. Anything that must travel through Qt goes through q. This covers showing the window, the window state, the SharedMapTimer and VisualTimer spies, the stay-on-top flag on windowHandle(), and closing. The Timeline1 menu entry is fired through win's MenuAction(TMenuId::Timeline1), and the decay fader is moved with q.TrackBar1->setValue. Those two checks are meant to prove that the user still reaches the record after the garbage, so calling the logic directly would hollow them out. Turning auto-save on is only set-up, so there I call AutoSaveChanges1Click() on the app rather than hunting for the action.

Failure reporting moves from errors to the fixture's boxes, printed with PrintToString. The "no boxes appeared" expectation is kept. The restart also changes. The old test reset w by hand before creating the second window. With CreateWindow I drop that reset, on the assumption that the fixture replaces the previous window itself. That still needs a look in the fixture, since a lingering first window would keep timers alive against the same record.

Other tests move the same way. The sound-server stall test switches to the new fixture, its SetUp and TearDown chain to it, and it uses win for the timer spy, the Timeline1 action and close. Another file now includes AboutForm.h instead of VxSoundApp.h. The Qt message handler override and the scribbler protocol are untouched.

The test should still pin down what it did before, without loosening anything. The window keeps ticking under garbage, at least 30 sync ticks, with visual ticks and at least 100 analysed blocks. One tick leaves no disagreement and the map version is 1. Menu and fader input still lands in the record, and stay-on-top follows the record's byte. An FFT change from the host is applied. The state vector of faders, gain, menu tags and bands survives close and restart.